The benchmark programs fail to build optimised with GCC 12. At -O3 the compiler reports a false overlap warning wherever a string literal is put in front of a temporary string, for example "D" followed by a number. We build with warnings as errors, so the release build of the benchmarks stops. Those programs should build cleanly at full optimisation without losing any warnings. Separately, their header comments still give a long hand-written cmake configure line. They should point at the release preset, so that someone running a benchmark builds it the way the project intends.

Today the lost-search benchmark builds names for its temporary folder, its folders D0..D7, its files F0.BIN..F7.BIN and the mdeltree targets "::/D4" and up. Each name is made by prepending a literal to std::to_string, as in "D" + std::to_string(d). That form sends a literal into operator+ with an rvalue string, and GCC 12 at -O3 wrongly reports an overlap in the insert inside it. The save benchmark and the stream benchmark use the same pattern, including the "skip=" and "count=" arguments passed to dd. The warning fires in every one of these places. Turning the warning off would hide it from the rest of the code. Rewriting each site by hand as an appended string would repeat the same three lines many times.

I'll add one small inline helper to the shared bench header and name it Numbered. It takes a stem as a string_view, a long long number and an optional suffix. It builds a std::string from the stem and then appends the number and the suffix, so a literal never sits before a temporary. The comment on the helper should say why it exists. Otherwise someone may later fold it back into the shorter form. The number type has to cover every caller: getpid, plain ints, volumes.size(), the dataOffset and kFileSize. long long should hold all of them, though I still need to check how those convert at the call sites. The header will also need <string_view>. Every call site must keep its exact text: "qz-lost-bench-" plus the pid, "D" plus d, "F" plus f plus ".BIN", and "::/D" plus d.

While I'm in these files I'll change the build comments to use cmake --preset release and cmake --build --preset release, with the run command on a line of its own. I should check that a release preset exists and that it builds into build/release. The check that matters is a clean release build under GCC 12. After that, run a benchmark once to confirm the image is created and the folders are deleted as before.